Copying a table between databases ignores schemas, so a table that sits in a schema or owner other than the session's default cannot be read, described or written. Users need to name a source schema and a target schema and have the table's rows, shape and listing found there. Leaving the schema empty should keep today's behaviour.

Today the Connection interface only takes a bare table name. tableShape(table) and batchWriter(table, bytes) go wherever the session resolves the name, openSchema(schema) lists every table the driver lists, and the ODBC connection passes that unqualified name through. The copy preview therefore cannot describe or write a table outside the default schema. I am adding an optional trailing schema argument to each of these virtuals, defaulting to an empty string, so existing callers keep compiling and still get the session's lookup. The ODBC side hands the name to readTableShape and OdbcRecordset::tables, and qualifies the batch writer's target through qualifiedName.

The fake connection in the tests also overrides these virtuals, so its signatures must follow or the overrides stop compiling. It ignores the schema for now and keeps noting calls and returning its canned tables and shapes. Tests should check that an empty schema changes nothing. Tests for previewCopy should probably check that a source or target schema reaches the SQL it builds.